Named constants in this header do not follow the project's naming rule for constants. The class-scoped `constexpr` values on TIEMemoryMapped (the copy chunk size) and TIEByteArray (the default block size) are spelled like ordinary identifiers, while other modules are moving to a `k` prefix. These should match that style so constants stand out in code. Behaviour and values must stay exactly the same.

The header declares `static constexpr DWORD CopyStep = 1048576` on TIEMemoryMapped and `static constexpr Integer DefaultBlockSize = 8192` on TIEByteArray. The `blockSize_` member is initialised from DefaultBlockSize, and the comment on CopyTo says the copy runs CopyStep bytes at a time. Other modules are switching to the `k` prefix for constants, such as the NeuQuant tuning values, TCustomZStream's buffer size, TBuffer's default size, TBitmap's pixel limit and TIcon's size limit. Left alone, these two would be the odd ones out. I rename them to kCopyStep and kDefaultBlockSize and keep both values. IEAllocationGranularity sits right next to CopyStep, but I leave it alone here, since it is not part of this rename.

It is a pure rename, so every user of the constants has to follow. In the implementation file these are the `std::min` in CopyTo's loop and the TIEByteArray constructor's capacity and allocation. The CopyTo doc comment also names the constant and should change with it. These are public class members, so callers outside the class may use the old names. I still need to check the whole project for them, because the build fails on any reference I miss. No behaviour changes. A test can still check that CopyTo copies ranges larger than one step correctly and that a new TIEByteArray starts with capacity 8192.